Rewind and Skip during replay playback should move the replay by a fixed, predictable amount of time, back or forward, so a viewer can step through a recorded race in both directions. Both keys should behave the same way, differing only in direction.

Today handle_key checks demo_playing() and then sends KEY_REWIND to demo_rewind() and KEY_SKIP to demo_skip(). Those are two separate calls with no argument, so the key handler has no say in how far either one moves. I want one entry point, demo_seek(seconds), that takes a signed time. Rewind passes the negative step and Skip the positive one. The step size becomes a single named constant of 5 seconds in this file, so the keys stay symmetric and the distance is easy to change in one place. I prefer this to keeping two functions that each have their own built-in distance.

The declarations and the stubs elsewhere must change from demo_rewind/demo_skip to demo_seek(double). Seeking probably reloads the track. Since load_track now takes its track from the menu selection, app_main has to call track_menu_select on the demo's track. I still need to check how demo_seek handles a seek before the start or past the end; it should probably clamp. A test should pin down three things: Rewind calls demo_seek(-5), Skip calls demo_seek(5), and neither key seeks when no demo is playing.